The routing window's render previews need two fixes. The preview of a timed-out URL test always shows the English text "Request timed out", even in the Chinese run. It should show the text the route tester itself gives for a timeout, in the language being rendered. The routing render test also builds its own output path under the build tree's renders folder. It should write its images the same way the other preview tests do, so output handling lives in one place. Finally, the test results there are written as positional lists of blanks, and these should be easier to read.

Right now `render()` joins `QORVANE_BINARY_DIR` with "/renders/routing_" to make a file path. It asks `common::renderPng` to write the PNG there and asserts that the write worked. It then reads the file back into a `QImage` and checks two things: the image size matches the window, and a sampled grid has enough distinct colours. The upgrade preview test keeps its own `kRenders` constant in the same way, so every render test repeats the path logic. I want one shared render-support helper that owns the location. The routing test should only give a bare name, "routing_" plus the case name plus ".png", and get back an image to probe.

I'll render to an image in memory with `common::renderImage(window)` and pass that image to the shared saver. The size and colour probes then run on the image the saver returns. The local `ASSERT_TRUE` on the write goes away, so the helper probably has to report a failed write itself. I still need to check that.

The timeout preview is the visible bug. The last case passes the literal "Request timed out" as the error, so the zh render shows English text the real window would never show. The tester already maps an HTTP error kind to a localized sentence. I'll call `RouteTester::errorText` with a `net::HttpError` of kind `timeout`, an empty message and a last status of 0. For `timeout`, the per-kind table in the tester's own test expects "Request timed out" in English and "请求超时" in Chinese. The call sits inside the lambda given to `renderIn`, so it should pick up the language that `renderIn` sets. I'm inferring that `renderIn` switches the language before it runs the lambda, and I need to confirm it.

Rewriting the results with designated initializers removes the runs of `{}`. Judging from the current positional lists, the `RouteTestResult` members are `url`, `match`, `status`, `elapsed` and `error`. The `RouteMatch` members are `rule`, `payload`, `policy`, `node` and `dialError`. Designators have to follow declaration order, so `.elapsed` must come before `.error` and `.node` before `.dialError`. Omitted members take their defaults, so the blocked and red cases keep an empty `status`. Because omitted fields are now common, structs used this way elsewhere, such as the test `Case` types, gain `{}` default member initializers to keep missing-initializer warnings quiet.

For tests, the routing renders must still come out at the window's size with enough colours in both languages. The zh timeout image should now carry Chinese text. The exact wording per error kind belongs in the tester's own `errorText` table, not in the render test. Other render tests that kept their own path constant need the same move to the shared helper.